The reference-data loaders still read session state from globals, namely the current user info, the system info and the application server. That ties them to one implicit session and makes them hard to drive from tests. The startup loading of user references and of the district (region) vocabulary should take its session context from the caller instead.

At startup, the loader table calls ZLoad_MedStat_TerrCd on the ZVocRegion tree. The doctors step calls ZLoadRefUsers() with no arguments. Inside the ref-user code, UserVisibility reads the global ZUserInfo, LoadLocAreas reads the global ZSysInfo, and ReloadChangesOf invokes the server through the global ZAppServer. Nothing makes these dependencies visible at the call site. In tests, the only way to control them is to poke at globals.

The ref-user module now takes a const TZSession& or a TZSysInfo pointer, so in this file I pass T_dmCON::Session() to ZLoadRefUsers. I pass T_dmCON::Session().SysInfo to ZLoad_MedStat_TerrCd, which probably needs its signature updated to accept it. I don't thread a session through the whole loader class yet. Going through T_dmCON::Session() at the boundary keeps the change small, and other call sites such as TZCardGroup and TZQueryLists use the same pattern. A null SysInfo still has to be handled: LoadLocAreas returns early, and ZLoad_MedStat_TerrCd should probably do the same. Tests calling ZLoadRefUsers need to pass the session. A test should confirm that the doctors tree is still populated after the load.